The window test file checks that the window only draws frames when asked, but nothing checks how an implicit animation behaves in a real window. An animation should move on the window's own frames until it reaches its target, and then the window should fall fully idle, with no further frames asked for. Without such a check, an animation that stalls, skips straight to its end, or keeps the window redrawing forever after it finishes would go unnoticed outside the virtual-time tests. I want the real window covered for both cases.

The existing window test, ImagesSeulementSurDemande, covers frames that are requested after a mount. Nothing covers animations. The animation ticker is now paced by frames and asks for a frame only while a step is pending. The virtual-time test in the animation suite pins this down against the Testeur, but a real Fenetre has its own scheduling. That scheduling could probably fail to deliver those requests, or keep delivering them after the end, and the Testeur alone would not show it.

So I add a Fenetre test. It mounts an Anime inside a top-left Aligner at dx 0, shows the window, and waits for the first image. Then it remounts with dx 100 over 120ms, which retargets the tween. To see progress without relying on pixels, I walk the render tree from f.vue().rendu() down to the first RenduTranslationEchelle, following the last child that visiterEnfants reports at each level, and wait for its effective().dx() to reach 100. The wait is generous, 5000 ms, because a real event loop is slow under load.

The assertions are chosen to survive loose timing. At least 3 new frames must be counted during the run, which shows the motion happened on several frames rather than in one jump, without fixing an exact count. After the end I wait 150 ms and require the frame count to stay unchanged, which catches a ticker that goes on requesting frames once it is idle. The test needs the implicite.h include for Anime and ValeursAnimees.